The match-setup state (stake level, table index and neighbours, coin-toss phase and frames, chosen characters, rival, bet position and the related flags) sits as loose fields spread directly on cGame, mixed in with everything else. This makes it hard to see what belongs to setting up a match and hard to reset or test. We want this state grouped so callers reach it under one clearly named part of the game object.

Right now functions like setTable write game.m_tableIndex, game.nextTable and game.previousTable straight on cGame. The coin-toss code reads tossPhase, tossFrames and coinTossPending the same way, and the tests read m_chosenCharacter directly. The prefixes are inconsistent too: some fields carry m_, some carry nothing. Career data and the random source are also moving into grouped members (career.progress, career.characterAvailable, engine.random), so the setup fields should follow the same pattern. I'm declaring a MatchSetupScreens struct in this header next to the showSetup* declarations. It holds the stake, table, toss, character, rival and bet fields, each with a default initializer: table index 0, next 1, previous 8, previousStakeLevel -1, arrays zeroed. That way a fresh game starts in the same state it probably starts in today. I'm dropping the m_ prefixes inside the struct.

cGame then needs a member named setup. Every access in the setup code, the tests and the screenshot tool has to go through game.setup. coinTossPending moves to turn instead, so it stays out of this struct. A test should check that setTable keeps wrapping at both ends. It should also check that the quick-match and rival-character behaviour is unchanged after the move, with chosenCharacter and tableIndex read through setup.